Our intrusive list allocates its sentinel lazily, on the first operation that needs a position. That lazy allocation is a plain write to mutable members made from const readers. Finders match device attributes without holding the tree lock, and every match looks names up in attribute maps backed by this list. So two threads reading a list that has never been used can both allocate a sentinel at the same time, and that is a data race. Concurrent readers of a never-used list should each get a correct, empty answer. The list should end up owning exactly one sentinel, with nothing leaked.

Right now the list keeps two mutable members, `sentinel_` and `allocated_`. A list starts with no sentinel. `head()`, which every position-taking operation goes through (including const ones like `begin()`), checks `allocated_`, allocates a ListNode holding a default T, links it to itself, and then sets the flag. Reading the end position gives that default element, and the attribute and argument readers rely on this for absent names. The trouble is that `head()` is const and writes without any synchronization. Two threads calling const accessors on a never-used list can each see `allocated_` false, each allocate a node, and overwrite each other. One node leaks, and one thread may walk a sentinel that is no longer the list's. Two separate non-atomic fields make this worse, because a reader can see `allocated_` true before the write to `sentinel_` becomes visible to it.

I want to collapse the pair into one `std::atomic<ListNode<T>*>`, where null means "not allocated yet". In `head()` I load it with acquire and return it if it is set. Otherwise I build a fresh self-linked node and try to compare-exchange it in. If I lose the race, I delete my node and use the winner's, which the failed exchange has already loaded into my local variable. I prefer this to a mutex per list or to `std::call_once`. Both add a member to every list, and a lock would touch every access. The cost of losing a race here is one allocation and one free, which only happens on first use. Allocating eagerly in the constructor would also remove the race, but it gives up the stated promise that an unused list owns no memory.

The other readers of the sentinel need adjusting. `clear()` and `size()` should load the pointer once with acquire into a local, treat null as empty, and walk the ring against that local. `erase()` compares the node against the sentinel, and the destructor deletes it. Both can use relaxed loads, because whoever erases or destroys already owns the list on one thread. The copy constructor and default constructor just start the atomic at null, and `allocated_` goes away entirely. The header comment should say that concurrent first readers may both allocate, and that one sentinel is kept and the other freed.

This only makes concurrent reads of an unused list sound. Mutating the entries is still the caller's job to keep on one thread. The map on top of this list also writes its look-up cache during reads, and that needs its own handling, which is happening alongside this change.

A test should start two threads together that look up an absent key in a map that has never been used. It should then check that the map reports size zero, and that concurrent look-ups on a populated map each return their own key's value. A finder-level test running several searches over one tree at once would cover the real path. Running these under a thread sanitizer would probably be the most convincing check.